The help screenshot of the main menu does not match what users see. The program's menu has a quick find field and a button for the user's own entries, but the captured picture lacks both. The help also needs a picture of quick find in use, with a sample search typed in.

Today the screenshot tool builds the menu as app::Menu(context, {}) with no window list, and it never loads the extras. The shot therefore shows a bare menu, unlike the one the program opens. I want the tool to pass the same window list the program uses. That list is programWindows(context), which probably comes in through Windows.h. After that the tool calls menu.loadExtras() before shooting, so quick find and the own-entries button appear. The throw-away database holds one own herb and one own formula, so the button has something to show.

For the second picture I look up the QLineEdit named "QuickFind" with child<>, type "ma h" into it, and shoot "quickfind". The lookup is guarded. If the field is missing, that picture is skipped and the tool does not crash. The test that counts the generated pictures has to go from 13 to 14. It already checks that each image is at least 300 by 200.